Paged layout does not match Writer when a paragraph's spacing meets a page edge. If the space above a paragraph, or the space below the one before it, runs past the bottom of a page, our layout carries the leftover space onto the next page. The paragraph's first line then sits lower than Writer puts it, since Writer starts that page with the line itself. Separately, when the story's first paragraph has space above that its first line does not absorb, the first page comes out wrong. Page tops should line up with Writer in both cases, and documents with no spacing or kept paragraphs should stay on the editor's fast path.

Today brokenKeep walks the root frame's items, builds a FlowItem for each, and after every push asks broken() whether a keep-with-next or keep-together was split across a page edge. keepParagraphs then moves the offending paragraph to the next page, round by round, but only if hasKeeps(doc) says a kept paragraph exists. So a story with ordinary top or bottom margins and no keeps never gets this treatment. Qt's layout lets the margin overflow the page edge, and the remainder lands at the top of the next page. That pushes the first line down where Writer would start flush.

I want a second test next to broken(), a carried() lambda, tried only when broken() finds nothing. It looks at the last two items. If neither is a table, the later item's block number is not below `from`, it begins on a later page than the previous item ends, it has a laid-out line, and its bounding rect top lies more than 2·kEdge below that page's edge while the previous item's bottom is at most kEdge past the edge, then spacing was carried over. The paragraph is returned to be moved, along with whatever withKept says is kept with it. Explicit page breaks, either AlwaysBefore on the item or AlwaysAfter on the one before, are excluded, because then the space above is the paragraph's own and Writer keeps it. To let keepParagraphs run on such documents, its gate widens to mayMoveParagraphs, which is hasKeeps or any block format with a positive top or bottom margin. I am reusing the existing move-and-relayout machinery here rather than inventing a separate margin-trimming pass, since moving the paragraph to the page top already yields the right position.

The body's own layout decision in runPlan is separate. KeepCheck there still keys on hasKeeps only, on purpose. Spacing alone should not pull an everyday document off the editor's fast path. I'll leave that explicit in a comment and only extend KeepCheck's description.

The opening-paragraph case needs its own handling in RunPlan::build. openingSpace returns the top margin, converted by kTwipsPerPixel, of a paged story's first block. It returns 0 when the story has no page height, when FirstLineSpaceProperty is set, when the paragraph has framed sides, or when the block is the never-drawn empty paragraph before an opening table, or not in the root frame. When a single-run section opens a page at top 0 and that space is under half the run height, I lay out a head copy, offset down by the space, with the height floored to whole twips. If it spills, I split before page 1 with splitBefore. I give up if the cut lands inside a table frame, and otherwise re-lay the head. If the head fits one page it becomes its own run. The rest continues with opensPage false, so no space above on page two, and split is recomputed so widow handling still runs after. runPlan must also treat a positive openingSpace as a reason to lay the body out apart.

Edge cases to watch: tables on either side, a paragraph whose space exactly reaches the edge (the kEdge tolerances), items before `from` that were only pushed for context, and a head run that is the whole run, which must not leave an empty remainder.

Tests should pin down several things. A paragraph whose space above crosses a page edge starts at the next page's top. A bottom margin crossing the edge does the same. A page break before the paragraph keeps its space. Kept paragraphs travel along. An opening paragraph with multi-line space gets a first page laid out apart, with the continuation starting flush. A document with margins but no keeps still uses the body layout.